Optimised GCC 12 builds of the test suite trip a false warning about overlapping copies wherever a test sets the fake window's width and height boxes by assigning string literals. We want the tests to build cleanly, keeping the same meaning: the player typed these sizes.

Today tests such as the SoundWindow fixture and the EntranceDraw cases write straight into h.window.width and h.window.height, using literals like "6" and "4" or a std::to_string result. In optimised builds, GCC 12 misreads the literal assignment into a std::string as an overlapping copy and warns. The code is fine; the warning is a compiler misreading. Silencing it with a pragma, or across the whole build, would hide real cases elsewhere. So I am giving FakeWindow a small helper, typeSizes, which takes both sizes as std::string by value and moves them into width and height. The literal becomes a string at the call site, which avoids the pattern GCC complains about. The helper also names what the test means: the player typed into the two size boxes.

I include <utility> for std::move and leave a comment explaining why the helper exists, so nobody folds it back into direct assignments. Every test that sets both boxes should switch to the helper; I still need to grep for any other direct writes. The behaviour must stay exactly as before: after the call, width and height hold the given text. The existing tests already pin that down, for example the parameterised entrance test built from std::to_string(w).